Encoding kana to Morse currently needs the whole text in memory at once, because the encoder accepts only a complete string. The command-line tool is moving to read its input in blocks and write output as it goes, so large inputs should not have to be held whole. We need a way to encode text that arrives in pieces of any size, even single bytes, such that joining the outputs of all the pieces gives exactly the same bytes as encoding the whole text at once. This includes the final end mark and correct handling of line breaks and two-byte characters split across pieces.

Today `EncodeKana` strips line breaks through `WithoutLineBreaks` into a `joined` buffer. It makes one pass with `ForEachKanaWindow` to add up the sign sizes and reserves that much. A second pass gathers signs in a 4096-byte stack block and appends it to the result in chunks, and then `/` is added. Everything after the line-break removal depends only on the joined text. So if I move the block-gathering loop into a helper that appends the signs of a text that is already joined, `EncodeKana` keeps its exact behaviour and a streaming encoder can call the same code.

The hard part is knowing where a piece can safely end. Line breaks are removed before the kana windows are found, so a window can span a break. A window is also a byte pair, so it can span a piece boundary. A cut at position `at` is safe only if four things hold. It is a character start, checked with `StartsCharacter`. Neither `text[at]` nor `text[at - 1]` is a line-break byte. The pair formed by `text[at - 1]` and `text[at]` has no row in `kKanaRowByChar`. I scan backwards from the last byte and take the last such place, returning 0 when there is none. The bytes from the cut onward are held in a kept buffer. Because the scan stops at index 1, position 0 is never taken, which prevents a cut with nothing before it.

When earlier bytes are kept, I append the new piece to them. The scan stops at the old kept size, because places before that were already checked and rejected, and those earlier bytes have not changed. This also keeps a long run with no valid cut from being rescanned on every call, which would make the cost quadratic. When nothing is kept, I work directly on the caller's view and copy only the tail. Otherwise I erase the emitted prefix from the kept buffer. `Finish` encodes whatever is left and writes `/`. I reuse the `joined_` buffer across calls. The streaming path skips the sizing pre-pass and gives up the exact reservation. That is probably fine, since each chunk is appended as it comes.

Tests should feed the same inputs to `EncodeKana` and to the streaming encoder, split every possible way including one byte per piece, and require byte-identical output. The inputs should include line breaks, a CRLF split across pieces, line breaks in the middle of a kana pair, a two-byte character split between its bytes, and non-kana text. An empty input followed by `Finish` should give just `/`, and an empty `Add` should emit nothing.